In the editor's bar view, notes are spaced in proportion to their rhythmic weight. When a block holds short values next to long ones, or the bar is narrow, neighbouring note heads can be placed closer together than a head is wide, so they overlap and become hard to read or click. I want heads that would collide to get enough room: at least a head's width plus a small gap each, where the block allows it, with the rest still spaced proportionally. Blocks whose notes already stand far enough apart should look exactly as they do now.

Today a note block takes its spacing purely from the scores. `updateTotalScore` walks the notes' units, sums each unit's score into `totalScore_`, and records the running sum in `scoreBefore_`. `widthForUnit` returns `scoreOfUnit(unit) / totalScore_ * frame_.width()`, and `xPosForUnit` derives a unit's place from the same tables. Nothing relates those shares to the size of a note head. The frame is fixed by the grid position and the block's ticks times `xPitchPerLength`, so a unit with a small score inside a narrow block can get a share of only a point or two, and its head lands on its neighbour's.

I can't simply widen the block, because its left edge comes from the grid x of its first unit and its width from the tick count, and the bar view relies on both. Pushing only the overlapping pair apart isn't enough either, since that squeezes the next pair in turn. So I redistribute the block's own width. I add `makeRoomForHeads(meeting, least)`. It collects the block's distinct units in note order (a unit listed twice keeps its first place, as in `updateTotalScore`) and does nothing unless some neighbouring pair stands less than `meeting` apart according to the current `xPosForUnit`. That keeps a well-spaced block untouched. Otherwise it works out a share in points for every unit, holds any share that would fall below `least` at `least`, and gives the rest of the width to the unheld units by their scores. It repeats until nothing else drops below the floor. Units are only ever added to the held set, so the loop ends.

Rather than teach `xPosForUnit` and `widthForUnit` about points, I turn the shares back into scores of the same total: `share / width * totalScore_`. Those go into a new `ownScore_` map, and `scoreBefore_` is rebuilt as their running sum. Because the shares add up to the frame's width, the new scores add up to `totalScore_`, and places and widths come out of the existing arithmetic. `widthForUnit` prefers `ownScore_` when it has an entry. `updateTotalScore` must clear `ownScore_` so that a recomputed block doesn't keep stale widths. I still need to check whether anything calls `updateTotalScore` or resets the frame after room has been made, because that would quietly undo it.

There are several edge cases. If `least * n` is not below the width, the floor can't be met, and every unit simply gets `width / n`. If every unit ends up held, `freeScore` is 0 and each gets `least`. I guard against dividing by zero in that case. Blocks with fewer than two units, a non-positive total score or a non-positive width return early, and the comparisons are written as `!(x > 0)` so that NaN also bails out.

`blocksFromNoteArray` gains a `headWidth` parameter defaulting to 0, so existing callers keep their spacing. When it is positive, each block calls `makeRoomForHeads(headWidth, headWidth + kHeadGap)` right after its frame is set, with `kHeadGap` a small constant in the header. The bar view's `updateNoteBlocks` asks the note view factory for the head width of its plug-in font and passes it on, or 0 when there is no factory.

Tests should build a block with one long note and several short ones in a narrow frame, and check three things: neighbouring x positions end up at least `least` apart, the widths still sum to the frame's width, and the long note absorbs the difference. A block already spaced by at least `meeting` must keep identical positions. A frame too narrow for the floor should give equal shares. After calling `updateTotalScore` again, the proportional widths should come back.